The code actions that add source YAML lines, and the column rename in sources files, look up the project's sources file on disk each time they are asked. They should use the project's tracked state instead. That keeps them consistent with the database snapshot, and with sources files the editor stores or deletes.

Right now `sources_edit` calls `core::find_sources_file(context.project_root)` to decide whether the edit goes into an existing file or a new one. `column_rename` does the same probe. So a request handler reads the filesystem mid-query. It can disagree with `snapshot.sources_yaml(*project)`, which comes from the database. A sources file the editor just stored, or one it saw deleted, is not reflected until the disk catches up. I want the location to be part of the project's inputs, like `sidecars`. That means a `sources_file` field on `core::ProjectFiles`, which `read_project_files` fills at registration. `store_sources_file` sets it, and a new forget path clears it only when the deleted path matches.

The code action then carries that path in `FixContext`, taken from `snapshot.project_files(*project)`. It stays empty when no project is found, which matches the empty-root early return. The column rename keys off the same optional and no longer includes project_discovery. A test should store a sources file and check that the code action targets that path. It should then delete the file and check that the edit creates a new file instead, with no disk probing involved.